The editor's right-click menu shows Deshacer, Rehacer, Cortar, Copiar, Pegar and Seleccionar todo with no underlined access letters. A keyboard user who opens the menu cannot pick an entry by pressing a letter, as they can in standard menus. Each entry should have its own access key, with no two entries sharing one. The shortcut hints (Ctrl+Z, Ctrl+Y and the rest) should stay, and each entry should keep doing what it does today.

Today giveContextMenu builds the undo and redo actions with plain labels, "Deshacer\tCtrl+Z" and "Rehacer\tCtrl+Y". EditingSurface::contextMenuEvent adds "Seleccionar todo" the same way. None of them carries an ampersand, so Qt assigns no mnemonic. The fix is to put the ampersand in the label strings themselves. That is how Qt expects access keys to be declared, and it keeps the object names such as menuDeshacer and seleccionarTodo unchanged. I need to pick letters that don't clash. Deshacer gets D, Rehacer gets R, Copiar gets C, Pegar gets P and Seleccionar todo gets S. Cortar cannot take C, which Copiar already uses, so it gets the t, giving "Cor&tar". Cut, copy and paste are built elsewhere, and that code probably needs the same treatment; it still needs a look.

In TestHelpAndLayout, the contextMenu test compares the full list of entries. Disabled entries are shown in parentheses and separators as empty strings. The expected texts must now include the ampersands, for example "(&Rehacer\tCtrl+Y)" and "&Seleccionar todo". The data rows name the entry to trigger by its text, and the match is probably exact, so "&Deshacer" and "&Seleccionar todo" must be written the same way there. The test should still check that triggering Deshacer undoes the typed character and that Seleccionar todo selects the whole text.